Photos from cameras and from editing tools often carry an XMP packet in its own APP1 segment, and sometimes it comes before the Exif APP1. Those images come out with the wrong orientation today, because the EXIF reader takes the first APP1 marker it meets as the Exif block. The reader should find the Exif data whatever segments come before it, including JFIF APP0, XMP APP1 and fill bytes. It should report "no Exif" when there is only XMP, and also when the only Exif-looking block sits after the start of the image scan.

Right now `EXIFInfo::parseFrom` scans the buffer byte by byte for the pair 0xFF 0xE1 and treats the first match as the Exif segment. It reads the two length bytes after it and hands everything after those bytes to `parseFromEXIFSegment`. When an XMP APP1 comes first, that payload starts with the XMP namespace string, not "Exif\0\0", so the orientation is lost. The byte scan has another flaw: it can also match 0xFF 0xE1 inside another segment's payload or inside compressed scan data, since it never skips by segment lengths.

I plan to walk the marker structure properly, starting after SOI. At each step I skip stray bytes until I reach a 0xFF, then skip any run of 0xFF fill bytes, then read the marker code. On EOI (0xD9) or SOS (0xDA) I stop with `kParseNoExif`, because Exif after the first scan does not belong to the image. The 0x00 code, TEM (0x01) and RST0–7/SOI carry no length field, so I just move on past them. For every other marker I read the big-endian length. I take the segment only if it is APP1 and its payload begins with the six-byte Exif header. Otherwise I advance by the length. A length below 2 would loop forever or go backwards, so I treat it as "no Exif". The old corruption check still applies to the chosen segment: a length under 16, or one that runs past the buffer, gives `kParseCorrupt`. I could have kept the byte scan and only added a header check, but then the scan could still fire on bytes inside other segments or inside the scan data.

The test should cover XMP first, JFIF APP0 then XMP, a 0xFFFF fill pair before a marker, a file with only XMP, and Exif placed after an SOS. In each case it should check both the result code and the orientation, which is 6 when found and 0 otherwise.